When a request is redirected and the redirect target then closes the connection or never answers, the fetch is reported as if the final response had arrived, when it should report no complete response (712). The outcome must describe the response that actually ends the exchange, not the redirect that came before it.

Today classify decides between Complete, BodyBroken and NoResponse from request.headersComplete. onHeader clears that flag when a new header block begins. So after a 302 that libcurl follows, the flag still holds the redirect's finished head if the target sends nothing at all. A target that closes the connection or stays silent past the idle limit is then counted as a completed or broken body, not as 712. The send-failure branch already uses CURLINFO_REDIRECT_COUNT to spot that a redirect target failed, so I'll reuse that signal. I'll record the redirect count in onHeader when each header block starts. A head then only counts as final when the current count still matches the recorded one. That is simpler and more precise than resetting state from another callback.

I'll pull the getinfo call into a small helper, redirectCount, that all three places share. Every branch of classify that read request.headersComplete will use the same finalHeadersComplete check. The tests should add redirect routes to an endpoint that closes and to one that stays silent. Both must come out as err712, alongside the existing direct cases.